When an effect function moves a widget by writing its placement directly, for example a host nudging a child's offset, the widget's screen bounds and texture placement stay stale. Only widgets that own an effect get laid out again each frame. A texture set added after the layout also keeps no transform or clip. Any placement change should be picked up at the next update, including a parent's move, so that what is drawn matches where the widget is.

Today TMCandyWidget::Update calls InvalidateLayout only when mEffect is set, and it does so every frame whether anything moved or not. A child whose mOffsetX is written by its host's effect has no effect of its own, so it never re-lays out. Its cached world matrix and bounds stay where they were. Invalidating everything every frame is wasteful anyway. My plan is to keep a snapshot of what the world matrix is built from: offset, scale, scale point and rotation. I take that snapshot in GetWorldMatrix when the matrix is rebuilt. In Update, after the effect runs, I compare the current placement with the snapshot and invalidate only when they differ and the matrix isn't already dirty. Parents update before children, so a parent's move has presumably already marked the child dirty through layout. I still need to confirm that InvalidateLayout cascades to the subtree.

AddTexture also has to set mBoundsDirty. Otherwise a set created after the last layout never gets its transform and clip. A test should move a child's offset by hand, then move and scale the parent and move it back, checking the bounds and the texture translation each time. It should also add a late texture set and check that it gets the same position and clip rect.